Search re-checks every tab's full page text on each query to decide whether its memoised stems are stale, which is slow for long pages. Stale-stem detection should stay correct for every edit while becoming cheap for large texts.

The MemoisedStemsFollowEveryEdit test edits page text in place with replace. Its own comment says the point is "same length, same place in memory", so a cache keyed on buffer address or length would be caught out. The memo currently has to look at the content to notice such edits. I am changing the tab text so that edits produce a new value that the cache can recognise cheaply. The field probably becomes an immutable text value that converts from std::string, so in-place mutation like replace is no longer available on it.

The test therefore has to build the edited string as a copy, via std::string(text).replace, and assign it back. That keeps the same-length substitution, "Science" to "cameras", and the Lisbon to Madrid swap on tab 3. Appending to tab 20 with += still needs a look, to confirm the new type supports it. The test should still pin down that every edit, including equal-length ones, changes the ranking results that check compares.